The catalog commands in the command-line tool keep their shared helpers private to one source file. These are the object that opens a catalog for one command and closes it without writing settings back, the reading of an item ID from the command line, and the lookup of an item's cell with its error messages. New commands that work on a catalog, such as scanning items, need the same behaviour and the same messages. Today they would have to copy that code. I want one shared home for it, so every catalog command opens catalogs and reports bad or unknown item IDs the same way.

Right now this file defines Session, ParseItemId and FindCell in its anonymous part, next to things that only its own commands use, like the label names and ParseLabel. Session wraps app::CatalogDocument. It closes with close(false) so read-only commands leave the file untouched. On open it turns kUserCancelled without a password into the hint to use --password. ParseItemId accepts only a whole decimal number from 1 and rejects trailing text, zero and overflow. FindCell throws a UsageError for text that is not an ItemId and returns a kParam failure when cellOf gives 0. Nothing here is wrong. It just cannot be reached from another command file.

Copying the code into a second command would let the messages drift apart, so I am moving these three pieces into a header in the cli namespace. This file will include it and drop its own copies. Because everything lives in a header, the free functions have to be inline. The header also needs its own includes: charconv for from_chars, the document and catalog headers, and the command table for Result, FailWith and UsageError. I am not sure the FailWith overload that takes a DocumentResult is visible from there. It probably lives alongside this file's using-declarations. So in the header I will build the Failure from r.code and r.message directly, which should report the same thing. That needs a check against what FailWith(r) actually does. While I am at it, I am adding small TakeFlag and TakeOption helpers to the header. New commands will need to pull --name and --name VALUE out of their operands, and a name with no value should be a usage error.

Nothing outside the header and this file should need to change for existing commands. The names stay the same and now resolve through the include. I need to confirm that nothing else in this file defined or used a conflicting Session or ParseItemId, and tidy the blank lines left behind.

Tests should pin down that behaviour stays the same. Opening a protected catalog without --password still gives the password hint. An ID such as 0, 12x or one past the uint32 range gives the usage error, and an unused ID gives the "There is no item with ID" message. A read-only command must leave the catalog file byte-for-byte the same. For the new helpers, tests should show that a trailing --name with no value is rejected and that taken operands disappear from the list.